When the host's progress function is running on two timer threads at once, each call can answer the other's event. It may send FAIL for the other's snapshot or VM migration, or close the other's disk. If both calls then wait until both answers have returned, the two answers wait on each other and neither returns. The timer threads hang for good. This needs fixing: any such pair of answers should return promptly, whichever events and disks are involved. Once an answer has returned, no completion may follow for the event it ended.

Today an end of an event's reports (FAIL, PREPARE again, or close) goes through end_reports_locked. That function bumps the serial and takes the timer out. It then waits on the record's calls_done until the record's calls counter drops to the one call this thread owns, if that call belongs to the same record. The only exemption is the caller's own call on the same record. A call on another thread always blocks the ender. That is fine when the ender is an ordinary host thread. It breaks when the ender is itself a progress call on another timer thread that the first call is waiting for.

The failing pattern goes like this. Two timer threads are each inside a report of 100 % for different events. Each answers the other's event, and the host returns from neither call until both answers are done. Thread A's FAIL for B's record waits for B's call to leave. B's FAIL for A's record waits for A's call. Neither leaves. The same holds when both events sit on one disk, a snapshot and a migration of the same disk answering each other. It also holds when one answer is a close of the other disk, because close ends the reports the same way before freeing the record.

The code offers two simpler fixes, and neither holds up. One is to widen the exemption so the wait skips any call that is itself inside a progress call. That breaks the promise that no completion starts after the answer returns, and that nothing touches a freed record. The other is to drop the wait entirely, which breaks the same promises. So I want an end made from inside a call to wait for no other call. It should instead leave the unwaited call instructions: no completion, the record is freed so hands off, and remove your own timer.

To carry those instructions I'll keep a per-call record on the call's stack, a ProgressCall with the timer, record_freed, remove_timer, and an outer link for nesting on one thread. All such records live on a process-wide running list guarded by calls_mutex, which is ordered before a record's mutex, with calls_done signalled on leave. The per-record calls counter and condition variable in zu_event_progress then go. The ender can also learn whether a call runs on this thread by walking the thread mark's outer chain. A separate issue is that a PREPARE can sit behind a stuck daemon, and the header gains an event-pausing flag and count for that. That work probably belongs with the stuck-daemon tests rather than here.

The edge cases are as follows. A close frees the record under the other call. The timer may still be armed because the pause has not run yet: a blocker holds the quiesce task, so ticks keep coming while the answers run. The two sides can be one disk or two, and answer by FAIL or by close. Every row must finish the same way.

The test should run both sides from the host's progress function at 100 %, rendezvous until both are inside, answer across, and then wait for both answers. It should bound the wait at 15 s. If the bound is missed, the threads are stuck for good and teardown would hang too, so it records the failure, removes the temp root and calls _exit. Otherwise it checks the following:
- both calls logged their final percentage;
- no completion arrived;
- the answered disks have no progress timer and no event, or no instance if closed;
- after releasing any blockers, the pauses still run.